The library's private internals (the scale settings dialog, route list, popup menus, entry fields, shared library state and the control's private class) are marked for export. They leak into the shared library's public symbol table as if they were supported API. Only the public control should be exported, and it should be included as an installed header.

Today frmUnit is declared with GRIVO_EXPORT, and so are frmList, PopupMenu, EntryField, GrivoLibrary and ucGrivoPrivate. That is why each header pulls in grivo_export.h. The headers all describe themselves as private to the library, yet their symbols are exported. Any consumer could link against them, and every change to them becomes an ABI concern. So I drop the export macro from each private class. Where a header no longer needs grivo_export.h, it stops including it.

frmUnit also forward-declares ucGrivo. I replace that with an include of <grivo/ucGrivo.h>, the public header path, and the settings source switches from the local "ucGrivo.h" to the same path. That header probably brings in whatever export macro is still needed, so the include paths must make the grivo/ prefix resolve inside the library build. A test should check that the public control still links and works from outside. It should also check that the private classes no longer show up among the exported symbols. If any internal test links against them directly, it needs a look.